The two programs that show the product catalogue page behave differently on "Salvar Produtos". One asks before replacing an existing file. The other, with its Quorva options, silently overwrites whatever file the user picks. The dialog should always ask before replacing an existing file. A file the catalogue could not read at start, or one left damaged, should also not be overwritten without the user agreeing.

Today TProductFrameOptions carries an overwritePrompt flag, and TFrameProduct::SaveAs passes it into the save dialog's options. The Tallora options set it true and the Quorva options set it false. The frame test MakeFrame(false) exists only to pin the unasked case. Quorva users can therefore clobber a file by choosing it in the dialog. That option is pointless now that the catalogue itself guards the file beside the executable.

Keeping the flag and flipping Quorva's value would leave a knob nobody should turn, so I'm dropping the field entirely. SaveAs will then always get the dialog's default, which the frame test already expects to be an overwrite prompt. This touches several places:
- Both option builders stop setting the field.
- The header comment no longer lists overwriting as a difference between the programs.
- The Quorva settings test expects overwritePrompt to be true.
- The test helper loses its parameter, and the SavingUnderAnotherNameMayGoUnasked test goes.

The catalogue side also changes. The start file that could not be opened is remembered until a load or save reaches it, and saving over it asks first, with No as the default. The tests should cover saving elsewhere and then saving back, and saving after the file has been removed.